When a user starts the program while it is already running, a second copy opens beside the first. It listens on the centrals' port too and shares the same journals. It should instead warn that the program is already running and stop before opening anything.

Today KivoStartup::run reads the startup settings and then goes straight into building the data module, windows and network pieces. Nothing stops a second instance of the same user. That instance would bind next to the first on the centrals' port and write the same journals. I want a per-user lock taken early in run, before any window, socket or request exists, and held for the whole run. I'll keep it as a std::unique_ptr<QLockFile> member declared just after m_options, so it is destroyed after the members that follow it. Stale time is zero, so the lock is only taken over from a process that has died, since runs last for hours. If the lock file cannot be created at all, for example in a read-only folder, the program still starts, because only LockFailedError means another instance holds it.

The refusal should read as a warning, not an error. So showStartupError gets an optional icon argument, and TranslateMessages moves up so the message comes out in the user's language. A test should start one instance and then a second. The second must return false with exactly one warning box and no main window, no lanLink and no new server requests, while the first stays visible. After both are destroyed, a fresh start must succeed again.